The tree helpers use a different naming style from the rest of the manager code, which is moving to lowerCamelCase. TreeNode's AddChild and Row and the free FindTreeNode should follow that style. Behaviour must not change, and the lookup's name should make clear that it only searches direct children.

Right now TreeNode exposes AddChild, which appends a node with its caption, image and selected image and returns a pointer to it. It also exposes Row, which returns the node's index in its parent's children, or 0 for a root. FindTreeNode returns the first direct child whose caption matches text case-insensitively. The header comment already says grandchildren are not searched, but the name suggests a whole-tree search. I plan to rename these to addChild, row and findChildNode. findChildNode is better than just lowercasing FindTreeNode because it states the one-level scope. The bodies stay as they are.

The header declarations change at the same time. Every caller needs updating too, for example ManagerWorker::CardNodeAt, which walks path components through the lookup. Other callers in the manager code and the tests still need a check. The tests should show that the existing tree and lookup behaviour is unchanged.